The logging code reaches into the global settings object on its own. The trim reads the maximum log size from it, and the profiling timer reads the profile switch from it. Because of this, the log layer depends on the settings module. Log tests also have to save and restore global settings fields around every case. The log functions should instead take these two values from whoever owns the settings, so the log layer no longer depends on a global settings instance.

Right now TrimLog() takes no arguments and computes its byte limit from settings().logSizeMax shifted left by 20. The ProfileTimer destructor returns early unless settings().logProfile is set. That pair of reads is the only reason the log file includes the settings header. The rest of the codebase is moving to an owned Settings that gets handed around: the Application holds settings_, the cleanup runner reads from its options, and the view frame goes through its tree. A hidden global read inside logging cuts against that.

For the trim, the simple fix is to pass the size in megabytes as a parameter. The caller in CleanupRunner::RunPass can be given a settings() accessor and can supply logSizeMax itself. The shift and the limit of zero behave exactly as before.

The profile switch needs different handling. ProfileTimer is built all over the code, on any thread, so threading a flag through each use isn't practical. I'll keep a function-local static std::atomic<bool> instead, set through a small setter, with relaxed ordering since it is only a toggle. It starts off, so profiling stays quiet until start-up turns it on alongside the log path. That start-up call probably still needs wiring where the settings are loaded.

The tests should call TrimLog with an explicit size: 1 for the at-limit and one-byte-over cases, 0 for the zero limit. They should toggle profiling with the setter, and TearDown should switch it back off so the static state doesn't leak between tests.